The same checks are written out more than once. The code that opens shared game links, resolves vanity names and reads search results has its own private test for what a server game id looks like. The hints code has its own copy of the http/https address test that the REST layer already uses for the server address. If one copy is tightened or fixed, the others drift silently. Each check should have one authoritative definition, and every caller should use it. Links, search results and hint URLs should be accepted or refused exactly as they are now.

In the weblink code, `server_game_id` accepts a non-null string of exactly 16 hex digits in either case, with the terminator at position 16. It is used in three places: the "g" field of the vanity lookup reply, the id passed to `weblink_open_game`, and each id in a search reply. Only that function uses the helper `is_hex`. `is_hex_upper` must stay, because `weblink_is_game_id` still needs it. The firebase module already has the notion of a game id, so I want these call sites to use its `firebase_id_is_valid` and to drop both local helpers. I still need to check that it has the same contract: it should take lowercase as well as uppercase, refuse 15 or 17 characters, and return false for null rather than crashing.

For addresses, the REST code has a file-static `is_web_address`, which is a case-insensitive prefix match on "https://" or "http://". The hints code keeps an identical `web_address` to vet the first hint URL. I'll export the REST version as `rest_is_web_address`, declared in the header next to `rest_set_base_url`, and returning int to match the neighbouring API. The hints file then calls it and no longer needs `strings.h`. The old static version did not guard null. The exported one should return 0 for null, since it is now public and may get arbitrary input. The hints caller already checks `cJSON_IsString` first, so its behaviour stays the same. `store_base` keeps its extra checks on characters and the non-empty host, layered on top of the shared test.

Tests should pin the id check on a 16-digit lowercase id, a 16-digit uppercase id, 15 and 17 digits, a non-hex character, and null. For the address check they should cover "HTTP://x", "https://x", "ftp://x", a bare "http:/", and null. Opening a link with a malformed id, or with a negative version, should still end in the game-gone path.